The C-FIND handler works out the SOP Classes in Study value itself, using a private helper that looks up the study's SOP classes in the database. Other code that builds study datasets probably needs the same value. It should come from one shared place so that every response reports it the same way, including how it logs a failed lookup and how it joins the classes.

Right now a file-local helper, sopClassesInStudy, asks StudyDAO::getSopClasses for the SOP classes, but only when the study has a database id greater than zero. If the lookup fails it logs an error under LogRanks::storeService that names HandlerCFind, and it returns the classes joined with a backslash. The helper is reached only through the DCM_SOPClassesInStudy row of the study table in putValue. Because the helper is private to this file, any other code that fills the same tag would have to copy it, and a copy could drift from this one. I will move it into DcmDatasetParser as a public static, and the study row will call DcmDatasetParser::sopClassesInStudy. The row keeps Form::Local, and it is still evaluated only when a request asks for the tag.

The shared version has to behave the same way. When the id is zero or below, there is no query and the result is an empty string. When the lookup fails, it logs an error and returns whatever classes were collected. The log message probably should no longer name HandlerCFind, since other callers will use it. I still need to check that this file already includes the DcmDatasetParser header. A test should cover several classes joined by backslashes, an unsaved study giving an empty value, and the C-FIND response still carrying the tag.